The simulator's built-in content workloads cover a still desktop, typing, mouse movement and scrolling text. None of them reproduces a video playing, where a large area changes every frame with natural motion. That is the hardest case for the encoder and the link. I'd like a "video" choice for --content that shows a 1280×720 moving picture centred on the screen. Like the other workloads, it must report every pixel it changes so the device never shows stale content.

WorkloadScene currently keeps a live_ framebuffer. In step() it paints each workload into it and reports the dirty rectangles through add(). parse_workload maps the names "still", "typing", "mouse" and "scroll". There is already a MotionScene that produces moving pictures, so I won't write a new animation. I'll embed one MotionScene inside WorkloadScene and copy its pixels row by row into live_ at a fixed spot. In reset() I centre a 1280×720 rectangle, clip it to the mode, and reset the MotionScene to the clipped size. That way a mode smaller than 720p still works without writing out of bounds. In step() I ask the MotionScene for one step. If it reports no change, I report nothing. Otherwise I copy its frame in and report the whole placed rectangle, which keeps the reported area conservative and never short.

Several other places have to change with it: the enum and its comment, the parse table, the header (it now needs scene.h plus the two new members), and the usage text and error message for --content. The workload test currently fixes every case at 640×360. The video case needs its own size so the 720p picture fits with a border around it. The test should confirm that every changed pixel lies inside the reported rectangles, and that the picture changes on all 120 steps in 2 seconds at 60 Hz.